When a user sets VIRDA_ISA to a value the library cannot follow, the library's rank-0-only notice gets captured and turned into a Python warning on rank 0 alone. Under a warnings-as-errors filter, rank 0 raises while the other ranks hang in the next collective. That notice should reach standard error as plain output, not as a warning.

Right now library_scope redirects std::cerr into its buffer the moment it is built. Afterwards report_library_messages turns each captured line into a library_warning, or into an exception. Its comment promises that every rank writes the same lines for the same arguments, so every rank raises or warns alike. The VIRDA_ISA line breaks that promise. The library picks its instruction-set path lazily, once per process, on its first call, and it prints the complaint about an unusable VIRDA_ISA on rank 0 only. On the first call it therefore lands in rank 0's capture. If a filter turns that warning into an error, only rank 0 raises, which can deadlock the job.

Special-casing the line's text in report_library_messages would be brittle. My plan is to force the ISA choice, through virda_detail::active_isa(), inside the library_scope constructor before rdbuf is swapped, so that line goes straight to stderr. The header comments on library_scope and report_library_messages need updating to state this single exception. A test should pin down two things. With an unusable VIRDA_ISA and warnings set as errors, a first collective call should not raise on any rank. The line should still appear on stderr.